In the AdviseThread test that checks an Unadvise returns only after an in-progress advise is signalled, the one-line `if` guarding a GoogleTest assertion draws an ambiguous or dangling-else style warning from some compilers. That noise can break warnings-as-errors builds. The test should compile cleanly and behave exactly as it does now.

Inside the loop over `cookies`, the test calls `ref->Unadvise(cookies[i])`. When the result is `S_FALSE`, it asserts that `events[i]` is already signalled, checked with a zero-timeout `WaitForSingleObject`. The assertion is the unbraced body of that `if`. GoogleTest's `ASSERT_EQ` expands into its own if/else machinery, and the streamed `<< round << " " << i` attaches to that expansion. Some compilers probably still flag the outer unbraced `if` as a possible dangling else, even with GoogleTest's own guard against it.

The smallest fix is to put the assertion inside a braced block. That keeps the meaning, the failure message with `round` and `i`, and the loop bounds unchanged. I could instead rewrite the check as one unconditional assertion that folds in the `S_FALSE` condition, but that would make the failure output harder to read. Other unbraced assertions under `if` elsewhere in the project probably deserve the same treatment, so they still need a look. No new test is needed, because the behaviour must stay identical.